When a score that already has a file is changed and the user answers Yes to "save changes?" before New, Open or quit, the editor opens Save As on that same name instead of just saving. The same happens when F2 is pressed after the file was deleted on disk, although the status bar then says the file was made again. This asks for a name the editor already knows, and may add an overwrite question on top. Yes and F2 should write the file in place. Save As should appear only for a text with no file. The "file was made again" message should stay visible afterwards.

Today the Yes branch of QuerySave always runs the Save As dialog, seeded with the current path, even when the text already has a file. In the existing test, QuerySave returns false after Yes when no name is supplied, and save_starts grows by one with the score's own path. F2 on a score whose file has vanished takes the same route: the harness has to hand back the path through save_paths, and only then does the status bar show "ファイルを作り直しました: " with the path. The dialog adds nothing in either case. The name is known, and the message itself promises that the file is being made again in place.

So I want the save question's Yes to branch on whether the text has a file. If it has one, it saves in place through the same path that F2 and Save1 use, and QuerySave returns true when the write succeeds. A text without a file still goes through Save As, and Cancel there still has to cancel the whole New, Open or quit. The opening-cancelled test in the main window tests should move its Yes-then-Cancel case onto a fresh New text and check that nothing opens. I prefer this to keeping the dialog and skipping only its overwrite question. The dialog would still steal focus and invite a rename that nobody asked for. If the in-place write fails, QuerySave should probably return false so that nothing is thrown away. That path needs a look.

For F2 after a deletion, the save command should write to the remembered path directly and then report the recreation. The status message needs care. The command timer ticks every 1000 ms and probably rewrites the status bar. The disk watch will likely notice the file reappearing and may post its own message. F5 writes the file and then compiles, and compiler output could replace the message. The recreation notice must survive all three, so I need to check which of them touch the status bar and keep them from clearing it.

The edge cases are a score reopened after New, switching files through the browser when the old one is dirty, and quitting with Ctrl+Q. Each should ask exactly once and write the right file: the old file on Open, and the newly opened one on quit. None of them should reach the save dialog.

For tests, I would change the existing F2 case to assert that save_starts stays empty, that the file content is restored and the document is unmodified, and that the message is still current after waiting 1200 ms. After F5 I would assert one compile and the same lasting message. A new test should cover Yes on New1, then on Open1 through the file browser picking other.qrn, then on Ctrl+Q. It should check each file's bytes, that the window is hidden, that the dialogs asked three times, and that save_starts is empty. The QuerySave unit test in the main window tests flips to expect true, no dialog, and the saved text.